When the request text ends partway through a tag, the reader's parse error can report a position one byte past the end of the text. Error offsets should never point beyond the input; such cases should name the end of the text, so callers get a position that is actually inside what they sent.

Right now the RequestReader constructor hands pugixml's result.offset straight to Fail after a failed load_buffer. For most malformed input that offset is a real byte position. But when the text stops inside a tag, as in "<r\n\n\tD", the parser can point one past the last byte. Anything that uses the offset to index into the text or slice around it could then step out of range. The reported position is also just wrong, since no byte sits there.

I'll clamp the offset to text.size() with std::min at the one spot where Fail gets it, and add the include for <algorithm>. Clamping to the size rather than size minus one keeps the meaning "end of the text" and still works for empty input. Offsets that are already in range pass through unchanged. The test table of malformed inputs should gain that unterminated-tag case and expect 6, the length of the text.